The main window's saved settings (geometry, interface language, display modes, font, last verb) are read and written by scattered code in the window class. A damaged settings file can give bad values. We want one place that reads them with defaults and bounds, writes them back whole, and keeps a restored window reachable on today's screens.

Right now the main form's header declares SavedLanguage, which reads the language from the settings file separately, and LoadSettings, which returns only a QRect. RestoreGeometry then places that rect. The last verb lives in a member, FLastVerb, that LoadSettings fills so the constructor can read it later. The knowledge of the settings file is therefore spread across several members. I'll have LoadSettings return one value object that holds geometry, language code, display string, font and verb. The constructor takes the language index from it, falls back to 0 when the index is not below FInterface.List().size(), and takes the verb from it directly. That lets me drop FLastVerb, SavedLanguage, RestoreGeometry and the QRect include in favour of the new header.

Placement moves to a free function. After SettleLayout, it is called with the saved rect and minimumSizeHint. It should centre the window when left or top are unset, or when too little of the top edge lies on any screen. Read should clamp the integers so that no sum overflows, and should reject an over-long or non-printable verb. Tests should cover those bounds, an unknown language code mapping to English, and a window that lies off-screen being centred. The writer of the settings probably also needs a look so that it fills the same object.